Code outside a control's own class hierarchy cannot give a control a new window after changing a style that a window only takes at creation. It also cannot tell whether a window is going away for good or only to come back. Both should be callable on any control, the main form included.

Right now RecreateHandle and Recreating are declared beside FillCreateParams, CreateHandle and DestroyHandle, probably in the protected part of Control. So only subclasses can rebuild their window. Yet the comment already promises that recreation is safe for any control, the main form included: the typed text is saved through SaveWindowState, and the sibling order, visibility, focus and hooks are kept. Outside code, such as a handler reacting to a style change or a hook that sees a window being destroyed, has no way to trigger that, or to learn that the destruction is temporary. I am moving both declarations up next to Handle, HandleNeeded and HandleAllocated, which are public. Friend declarations or per-style wrapper methods would also work, but they spread special cases around.

CreateHandle and DestroyHandle stay where they are. Calling them directly skips the state saving that RecreateHandle does. Any callers that work around the current access are worth a look, since they can probably be simplified.

A test should call RecreateHandle from outside the class on a form and on a child edit, then check that:
- the text, visibility, sibling position and focus are unchanged;
- Recreating reads true while the old window is being torn down and false afterwards.